Keyword search in the card reader gets very slow on records that hold long runs of one repeated Chinese character whose bytes contain the keyword's bytes across character boundaries, such as "中" repeated thousands of times while searching for "兄". Every such misaligned hit costs a fresh byte search plus a character walk. Results are correct, just slow. I want these searches to run about as fast as ordinary text. The keyword must still be found after, between or among such runs, next to four-byte characters and ASCII, and with letter-folded keywords.

Right now `find` calls `findBytes` (memmem) for the pattern. Each hit goes to `Boundaries::at`, which walks back from the hit to a byte that `endsCharacter` says surely ends a character, stopping at `m_known`. It then walks forward with `gb::charLength` to see whether the hit falls on a boundary. The walk is linear overall, because `m_known` moves forward. But in a run of two-byte characters whose byte pairs straddle the keyword, memmem finds a hit roughly every other byte. Each hit restarts the byte search at `pos + 1` and makes an out-of-line `charLength` call per character. The constant factor is what hurts.

The first fix goes in `Boundaries::at`. A stretch of bytes that are all in 0x81..0xFE can only be leads and second bytes of two-byte characters. Once I know one boundary inside it, parity settles every later position. So I scan backwards from `pos` to just after the last non-high byte, sixteen bytes at a time with SSE2 when it is available, and call that position the run start. If a character surely starts at the run start, `pos` is a boundary exactly when `(pos - start)` is even. It surely starts there when it is `m_known`, or when the byte before it ends a character. If that byte is a digit, it is only a character of its own when it sits at `m_known` or the byte before it ends one, which is how four-byte characters (lead, digit, lead, digit) are handled. When neither holds I keep the old backward-then-forward walk, but only up to the run start. I also inline the length rule as a local `characterLength` for these hot walks and for `recordStart`.

The second fix goes in `find`. Even with a cheap boundary test, restarting memmem every two bytes is wasteful. I count consecutive hits that fall inside characters. After four misses in a row I stop searching by bytes and step character by character from the known boundary. Over sixteen high bytes that start on a boundary, characters begin at every even offset. There I compare the first and last pattern bytes across the whole block and mask with 0x5555, then confirm each candidate with `matchesAt` and `from`. Otherwise I compare one character and advance by `characterLength`. The high-byte mask must come from `data`, not the folded haystack. The block path needs `pos + 16 + length - 1 <= end`, because the last-byte load reaches that far.

I don't always step by characters, since memmem is much faster on sparse text. Instead the stepping is capped at `known() + 4096` and at `end - length`. After that the cursor goes back with `moveTo`, `from` advances to the reached boundary, the miss count resets, and byte search resumes. So a dense patch only costs its own length. A hit that lands on a boundary but fails `matchesAt` also resets the count, since that is not the dense pattern.

Edge cases to check: a run that starts exactly at `m_known`; a digit right before the run, whether it stands alone or is part of a four-byte character; an ASCII byte breaking a run; a run whose length is odd compared with the sixteen-byte blocks; and the keyword landing right after the window stop. The header also needs to declare the stepping helper.

Tests should place the keyword after a long run, between runs of 3001 and 3000 characters so the parity differs, next to a four-byte character and an ASCII letter among runs, and after short runs split by "x". The expected match is the whole record. There should also be a letter-bearing keyword ("兄A" against "兄a") so the folded haystack path is covered.